While Bayesian learning is on, the running daemon learns from an IMAP account's folders but never looks at the user's Sent folder. So it never learns whom the user writes to, and mail from those people gets no credit as coming from a known correspondent. The daemon should read the account's Sent folder and record the recipients in LEARNING.DB. It must not mark anything read on the server.

Today the daemon already learns from an account's folders without touching their flags, and the existing test checks that no \Seen appears afterwards. Sent mail is a different kind of signal. It is not ham to train on. It tells us which addresses the user writes to, so it needs its own path. I expect the daemon to find the Sent folder with the same PickFolder logic, using a Sent role: the \sent mark first, then the usual names whole, and never a \noselect folder. It should read the newest messages with a non-marking fetch, probably BODY.PEEK, and feed them to the correspondent store that `learn --sent` uses. That store keeps keyed hashes of addresses and Message-IDs, so a second pass counts nothing twice. The daemon should log how many messages of how many it read, so progress shows up. Reading only the newest ones keeps a huge Sent folder bounded.

The integration test turns on EnableBayesianFilter and delivers one message to Sent. The message has two recipients, one in a display-name form. The test waits for the log line "read the newest 1 of 1 messages in Sent for your correspondents". It then checks that `learn --status` reports "known correspondents: 2 (from 1 sent messages known)". Last, it lists Sent with the helper script and expects the message to still be there with no \Seen flag.